View models find the app navigator through a single process-wide global. That global has to be set and cleared by hand in every test and by the app model, and it can go stale or leak between runs. Each state container should carry its own navigator, so that navigation follows the container and nothing needs manual teardown.

Today every fixture calls setAppNavigator with its navigator in setup and setAppNavigator(nullptr) in teardown. AppModel sets the global in its constructor and clears it in its destructor only if it still owns it. ModuleRun::navigator returns appNavigator(). That is a hidden singleton beside the container, which already scopes everything else. If a teardown is forgotten, or two owners overlap, later code ends up with a dangling or wrong navigator. I want the navigator supplied to the container, with supplyNavigator(container, &navigator) to set it and navigatorOf(container) to read it, declared in routing/navigator_provider.h in place of the module_bridge.h include.

With that in place the explicit nulling in teardowns goes away. The container's lifetime bounds the navigator, though I still need to check that nothing reads it after the navigator is destroyed but while the container lives. AppModel should supply the navigator in rebuild() against container(), not in its constructor. ModuleRun reads it through m_container, and the event filter install goes through run->navigator(). Tests should pin down that view models navigate on the supplied navigator.